The Qt model and form sources are not laid out in one consistent way. Some statements run past the column limit: the page polygon in ResultRowIcon, the persistent-index rebuild in SortBy, and similar calls elsewhere. Switch statements put `case X: return ...;` on one line. Please bring these files into line with the project's clang-format style so later edits produce clean diffs. This is purely cosmetic and no behaviour should change.

The result list model has three spots that differ from the formatter's output. In ResultRowIcon, the QPolygon for the page outline is declared with five QPoints on one line that runs past the column limit. In SortBy, the `after.push_back(index(...))` call is split after the first argument, not after the opening parenthesis. In headerData, each case of the column switch (kColNumber through kColType, plus default) has its return on the same line. Other files have the same issues: CellText and SortListedRows, WatchListModel::Text, data and headerData, AwardListModel::sort, FrmSet and FrmGZ. So this is a tree-wide reformat rather than a fix to one file.

I'll take whatever clang-format produces with the project configuration rather than hand-wrapping. Hand edits would drift again on the next automated run. The formatter's choices are to break after `page(` and after `push_back(`, and to move each case body to its own line. This also puts one-line `if/else` pairs, like the one in FrmSet::LoadFromTable, on separate lines. Tuning the config to allow short case labels on one line is the other option, but it would leave the overlong lines as they are, so I won't do that.

Nothing semantic may move. The header strings "编号", "采购项目", "网址", "日期" and "类型" stay byte-identical, and so do the polygon coordinates and the index arithmetic. No test needs to change. Building cleanly and running the existing model and sorting tests unchanged is the check. Running clang-format a second time over the touched files should produce no further edits.